When a host sends a block longer than the largest block the plugin was prepared for, the plugin currently does nothing with it: the audio passes through dry, the meters stay at zero, and effects never touch it. Offline bounces can send such blocks, so a bounce can come out unprocessed. A long block should sound exactly as if the host had cut it into smaller blocks. Separately, the plugin accepts channel layouts where extra channels would carry dry audio. It should accept only mono in to mono out, mono in to stereo out, and stereo in to stereo out.

Today processBlock clears the output channels that have no input, then returns early when n is larger than maxBlock, when n is zero or less, or when the buffer has no channels. Every stage is sized for blocks of up to maxBlock samples, so that guard avoids overruns. The cost is that an oversized block leaves untouched, still dry, and the meters never see it. The existing test OverlongBlockPassesThroughUntouched pins exactly that behaviour and has to be replaced.

I want to keep the fixed maxBlock sizing and not reallocate on the audio thread. So I move the body of processBlock into a private processPiece(buffer, numOut). processBlock then loops over the block in chunks of at most maxBlock. Each chunk gets a juce::AudioBuffer that refers to the host's channel pointers at an offset, so nothing is copied and each piece is processed in place. That gives output bit-identical to a host that cuts the block itself. settings.refresh() runs once per piece, just as it would for each host block. The clearing of unused output channels stays in processBlock over the whole length. setNotClear moves out of the per-piece code and is called once on the real buffer after the loop, because calling it on the temporary view would do nothing useful. The early return now checks only for empty blocks and for buffers with no channels.

For layouts, the processor takes one bass signal and writes it to channel 0, then to the other outputs. Layouts such as LCR or 5.1 would leave some channels with dry audio. I override isBusesLayoutSupported to accept only mono→mono, mono→stereo and stereo→stereo, and declare it in the header. The OutputChannelLayouts test drops its 2-in, 3-out case. The offline renderer should reject inputs with more than two channels and give a clear message.

The tests compare a processor prepared for 20000-sample blocks with one prepared for 8192, at 48 and 96 kHz, with the delay and cabinet active so state carries across pieces. They also check that the meters register the long block. A layout table test covers the accepted and rejected cases, including a disabled input.